The ARB save benchmark compares our save path against a raw write(2) floor. Our save now writes a temporary file, syncs it and renames it over the target so that the earlier file stays safe. That makes the comparison unfair: the only floor never calls fsync(2), so the ratio counts the cost of durability as our overhead. We want a second floor that also syncs, a ratio printed against each floor, and a header that describes what our save actually does. Then the numbers show how much of the gap is real overhead.

Today bm_raw_write opens the raw file, does one write(2) of the finished stream bytes, and closes it. The benchmark registers it as "raw_write" next to "save_arb_file". After the runs, main looks up both median real times in bench_ratio_reporter_t and prints a single ratio. The header printf still says ours "writes through a stream". That no longer matches the save, which now goes through a temporary file, a sync and a rename. Since fsync is usually the most expensive step in that sequence, a floor without it makes the ratio look worse than our code really is.

I want to keep the plain write floor, because it still shows the conversion and stream overhead. The fix is to add a synced variant beside it. The cleanest way is to give bm_raw_write a bool sync parameter and register it twice with RegisterBenchmark's extra-argument form: once with false as "raw_write" and once with true as "raw_write_fsync". A second copy of the function would duplicate the path and lambda setup for no gain. The floor only adds fsync(fd) before close. It does not model the temporary file and rename. That is deliberate, because fsync is the part a durable save cannot skip. A floor that copied our rename would just be our own strategy again.

On edge cases, the write_all lambda already returns false when open fails. I'll compute synced as "!sync || fsync(fd) == 0" and combine it with the close and write results, so a failed fsync is reported the same way a short write is. In the non-sync case the expression short-circuits and no fsync happens, so the old timing stays the same. close must still run on every path, so I'll evaluate fsync before close and keep close as the first operand of the returned conjunction.

Reporting changes too. The single ratio print becomes a loop over both floor names. Each iteration looks up its own entry in reporter.real_ms and prints only when both entries exist and the floor time is positive. That way a filter that runs just one floor does not divide by a missing or zero value. The "median" tag still depends on reporter.from_median["save_arb_file"]. I'll rewrite the header text to describe the temporary-file, sync and rename sequence, and to mention the optional fsync on the raw side. The folder cleanup at the end stays as it is.

To check it, I'll run with --benchmark_repetitions=3 and confirm that both ratio lines appear. I expect raw_write_fsync to take longer than raw_write on a normal disk. Running with a filter that matches save_arb_file and only one floor should print just that ratio line. I'll also confirm the bytes-processed accounting still looks sensible for both registrations.